When a new panel is created and its device parameters cannot all be written to the Ets database, the create is not clearly answered as a failure. This can happen on every write, on a single write, on only the last parameter of the tree, or when the device id itself is refused. The operator should get exactly one failure answer for the create, plus a message box that names what could not be written, such as the refused parameter's name ("Datum/Uhrzeit" or "DeviceId"). The tool should still exit normally. Otherwise a half-written panel looks like a good one.

Creating a panel builds a device tree, makes the bus objects and then writes each device parameter through TEtsDeviceParam::SetDeviceParamData. The device id goes through CoSetDeviceParameterValueLong. Probably the results of those writes are not gathered into the create's answer. A failed write is lost, or at best shows up somewhere without the create being counted as failed. The unknown-device end-to-end test also expects no box at all for unwritten device parameters, so that path is silent today.

I want the create to collect the parameter write failures and report them once: one box that lists the parameters by name after a blank line, and a single failure marker on the create. I choose one box over one box per parameter. A tree has many parameters, and if every write fails, dozens of boxes would be noise. For the unknown-device test this means two extra boxes after the four display boxes: an 11256 box whose detail lists the other objects, starting with "Scharfschaltung SSB 1", and a 9102 box whose detail ends with "Datum/Uhrzeit". That test now compares only the text before "\n\n" and checks the exact box count. It also checks those details at positions 10 and 11.

The edge cases drive the test design. Failing on every write and failing only once both go through the existing injection helper. The single failure hits the first detector's bus objects, so the box there is "Das Objekt konnte nicht erzeugt werden." The hardest case is a failure on only the last write of the tree, parameter 10040. A loop that stops early, or checks only the first result, would miss it. I cannot target it by an injection count without depending on the tree's size, so instead I add a SQLite trigger on device_parameters. The trigger aborts any update whose reference belongs to that parameter_id. The device id case is separate because it goes through a different call. There the data block still reaches the bus tool, while in the other three cases the block should stay "none".

The parameterized test runs "create 1.1.21 Zentrale 0" and then "stop". It then pins down four things. The exit code is 0, since the tool carries on. The output contains exactly one kFehlgeschlagen marker. The expected box text appears. And the device 01.01.021 exists in show, with or without a data block depending on the case. A readable PrintTo and name generator keep the four cases distinguishable in the output.

What still needs a look is the production side. The place where device parameters are written during create has to keep going after a failure and gather every refused parameter name. It then has to raise one box and mark the create failed. The boxes already produced for bus objects and displays should stay as they are.